Saving a list and saving a reminder change each carry their own copy of the same logic: write the new records to the data files, decide how a failure is reported, and only then update the records in memory. The two copies already differ, since only one documents why memory keeps the new records after a partly committed save. Any later fix to the rules for committed versus failed saves has to be made twice. I want one place that defines this behaviour, with both save paths producing exactly the results they produce today.

Right now `SaveList` and `SaveReminderChange` each end with the same block. They call `SaveFiles(New, Files)`. On `ECommittedSaveError` they set `Result` to `NotAllReplaced` with the error's `FileName` and `Reason`, then fall through so that `Records` still takes `New`. On `EInOutError` they return `NotSaved` straight away and leave `Records` as it was. On success they move `New` into `Records` and return the default `Result`. The catch order matters because the committed error has to be caught before the general I/O error, which it probably derives from. Only `SaveList` has the comment explaining why memory keeps the new records. So the duplication is already letting the two copies drift apart.

I'll move the block into one helper in an anonymous namespace. It takes `Records` by reference, `New` by value and `Files`, and both callers return its result. `SaveList` still has its own `TOutcome` alias and `Result` for its earlier work. `SaveReminderChange` then needs neither, so I drop them there. One option is to wrap only the try/catch and return a flag telling the caller whether to assign. I prefer putting the assignment inside the helper. The rule "take the new records unless nothing was committed" is the fragile part, and leaving it split across callers is exactly what lets it drift. Passing `New` by value with `std::move` keeps the copy count the same.

Behaviour has to stay identical, and tests should pin that down for both entry points. A successful save returns the default result and updates `Records`. A committed error returns `NotAllReplaced` with the file name and reason, and `Records` still becomes the new data. A plain `EInOutError` returns `NotSaved` and leaves `Records` untouched. For `SaveReminderChange`, the test should also check that the `Change` callback's edits reach both disk and memory. The comment moves into the helper so that both paths share it.